Exporting resources from an .mdd into a target folder follows symbolic links that already exist there. If a folder inside the target is a link pointing somewhere else, resources under that folder end up outside the target. Such resources should be refused with an error that names the key, and nothing should be written. Links that resolve back inside the target should keep working.

Today TResourceStage::Place takes only the relative path, records it for Commit, and creates the staged parent folders. Nothing compares the final location under m_folder with the real filesystem. A folder under the target that someone made into a directory symlink before the export therefore redirects the write. Key sanitising already rejects hostile keys, so I won't rework that. The gap is the existing links on disk, which sit outside the key itself. So in Place, whenever the relative path has a parent, I resolve m_folder / parent with weakly_canonical. That follows links as far as the path exists. I then check that the canonical target, computed once and cached, is a component-wise prefix (std::mismatch). Any error, or a target that can't be canonicalised, counts as outside. Place needs the key and file name for the Error, so the caller in ExportResourceSet changes to pass word.Key and volume->FileName.

The test creates an "inside" link to a real subfolder and an "outside" link to a sibling folder. It expects an error mentioning outside\b.css, and both the sibling folder and the real subfolder must stay empty, since staging means nothing is committed. It then repoints the link inside the target, exports again, and expects both files under real.